Several GUI tests repeat the same setup by hand: they make a temporary directory, point the program folder at it, and install scripted dialogs. In cleanup they undo each step in a set order. The undo test for the wizard window is one of them. Each copy is a chance to get the teardown order wrong or to forget to reset the program folder, which could leak state into later tests. The tests should share one helper that owns the temporary program folder and the scripted dialogs together, so that setup and teardown happen the same way everywhere.

The undo test keeps three members today: a QTemporaryDir, a ScriptedDialogs and the ProgramWindows. In init it creates the directory, calls setProgramFolder with the directory's path, and then builds the scripted dialogs. Cleanup checks that no dialog came up unexpectedly, resets the windows, resets the script, and sets the program folder back to empty. The help window, help search and desktop habits tests do nearly the same thing. One difference is that some of them check isValid and reset the directory explicitly.

The problem is the repetition. The order matters: the program folder has to be set before anything reads it, and it has to be cleared before the directory goes away. Each test currently gets that order right on its own. I'm moving this into a shared support type, test::TempProgramFolder, that holds the directory and the dialogs as plain members. That way construction and destruction enforce the order in one place, and each test needs one unique_ptr instead of two plus manual calls to setProgramFolder. I'm considering a full fixture base class, which is what the link label test uses by deriving from a WizardWindowFixture. The undo test, though, builds a ProgramWindows rather than a lone WizardWindow, so a smaller holder fits it better. It also fits the help tests, which have no wizard window at all.

In this file, m_dir->filePath becomes m_folder->dir.filePath. Every m_script call (queueText, queue, clear, unexpected) goes through m_folder->dialogs. The QTemporaryDir include is no longer needed, and the new support header takes its place. In cleanup, m_p still has to be reset before m_folder so the windows are gone before the program folder and the dialogs are torn down. I'll keep that order. The check that nothing unexpected was asked still has to run before any reset.

One edge case is the program folder reset. The old code explicitly passed an empty value to setProgramFolder. The holder's destructor needs to do the same, or later tests will see a dangling path. I also need to check that the holder's member order destroys the dialogs and clears the folder before the directory is removed. The other tests that check isValid can keep doing so through m_folder->dir.

Nothing about what the tests cover should change. The undo/redo command table, the label and head-code text queueing, and the No answer before newProject should all behave as before. The real proof is that the suite runs unchanged and that cleanup's unexpected-dialog check still passes. A later test that depends on the program folder should still start from a clean state.